A switch button in the editor whose value is exactly 0.5 shows as lit, and a click turns it off. The instruments play their switches on only above 0.5, while the delay plays them on from 0.5. The button should look and toggle the way the plug-in actually plays it.

Today Button::paintEvent lights the button when value() >= 0.5f, and mousePressEvent uses the same test to decide whether a click sends 0.0f or 1.0f. That treats exactly 0.5 as on. The instruments' switches play on only above 0.5, so an instrument switch at 0.5 is drawn lit and a click sends 0 even though it already plays off. The delay applies its switches from 0.5, so the current rule is correct only there. One fixed threshold cannot match both. I'll give Button a per-instance choice of whether 0.5 counts as on, defaulting to strictly above 0.5. I'll put the test behind a single isOn() so painting and toggling can't drift apart. Changing the setting repaints the button. DelayView needs to turn the from-0.5 behaviour on for its switch buttons.

A test should set the value to exactly 0.5 under both settings. It should check isOn(), check that the grabbed image matches the plain on or off rendering, and check that a click emits the opposite value. It is also worth checking that the instrument value text reads "off" at 0.5 and "on" at 0.51, and that the delay's text reads "on" at 0.5.